The WebSocketClient test that sends from any thread and receives until the cloud closes makes the leak checker report a leak at exit. The connection's own thread ends up freeing it while the process shuts down. The test should free the connection itself, so leak-checked runs come out clean.

Right now the test ends after checking that onClosed fires at once on a connection that has already ended. At that point the connection's background thread probably still holds a shared reference to it as it winds down. The test's handle `*ws` goes out of scope at the end of the test, but the thread may still own a reference. In that case the last release happens on that thread during process exit, and the leak checker reports the object as leaked.

I would rather not change the client's threading just to satisfy a test. Instead, the test waits until it holds the only reference: it polls `(*ws).use_count()` every 10ms with a 10s deadline, so the loop cannot hang forever if the thread never lets go. After the loop, I assert that use_count is 1. That assertion pins down that the thread really does release the connection once it finishes, and that the test's own handle is the one that frees it. The sleep needs `<thread>` included.